The main window exposes its controls (settings panel, Start button, clock choice, control strip, hidden skin-template surface, address label and its shadow) as public, writable pointer fields. Any caller can reseat or null them, and callers must dereference pointers that are never actually null once the window is built. The clock-choice label is the odd one out, reached through an accessor instead. Make every control reachable the same way, as a reference that cannot be reseated from outside, with const access where only reading is needed. The window's design size should also stop being a separate pair of constants in the header.

Right now the header declares `settingsPanel`, `startButton`, `clockChoice`, `controlStrip`, `skinTemplate`, `addressLabel` and `addressShadowLabel` as public raw pointers, initialised to nullptr. `clockChoiceLabel()` is a const accessor that returns a `QLabel *`. The constructor fills all of them in `defineControls()`, and the comment already says they live as long as the window. So the pointer type and the public write access tell a story that isn't true: after construction none of them is null, and nothing outside should replace them.

I'll make all the controls private `m_`-prefixed pointers and declare them together in the order the window defines them. `m_clockChoiceLabel` goes after `m_clockChoice`, which also removes the awkward "comes after" note. Each one gets a pair of accessors: a non-const one returning a reference and a const one returning a const reference. A reference says "always there", and the const overload lets read-only code such as geometry checks work through a const window. I'd rather not keep the pointers and only add getters, because returning a pointer would keep the null question open for every caller. `clockChoiceLabel()` changes to a reference too, so all eight controls look alike. `kDesignWidth`/`kDesignHeight` can go, because the constructor will take its design size from the window definition it applies. I still need to check that nothing else in the project uses those constants.

Other code has to follow. In the source file, the constructor and the signal connections switch to the `m_` members: the `MainScreenControls` aggregate, `WindowControlStrip`, the `resized` hookup that calls `layoutSettingsPanel`, and the Start button's click handler and event filter. Every test that reads `mainWindow.controlStrip->…` becomes `controlStrip().…`. Where a test compares the focus widget against the Start button, it now needs `&mainWindow.startButton()`, because the accessor gives back a reference and not a pointer. Other users of these fields probably exist as well, and a full build will show them.

This should not change behaviour, so the existing start-up and painting tests are the check. Those include the panel and button geometry, the strip's kept image, the docking of the address labels, the hidden skin template, and focus going to Start on activation. They should pass unchanged apart from the new way of reaching the controls. The main-window sizing test will also confirm that centring on the design size from the window definition still gives the expected geometry.